A fault test on the simulated device cannot end a silence once it has begun. Changing the silence count or switching it off leaves the device mute. Tests need to lift a silence and watch the controller recover. A new count should apply to the replies already sent.

Today setSilenceAfter in SimOutput only stores the new count in m_faults.silenceAfterReplies. Once the limit has been reached, m_silent stays true, so the device stays quiet whatever count a test sets afterwards, even a negative one that should mean never. setFaults has the same gap: it replaces m_faults but leaves m_silent alone. I'll clear m_silent in both places. I won't reset the reply counter, because the comment I'm writing says the count runs over replies sent so far. A silence then starts again only when the new count is reached, and never for a negative count. Resetting the counter would make counts depend on when they were set, which is harder to reason about in tests.

The test should set a count of 1 and check the device goes silent after "??". Switching the count off with -1 should bring it back, and "CC" should then be answered. Moving the count to 3 should let exactly one more reply through, the third in total, before the device is silent again.